The test support code has two polling helpers with the same name but different signatures, defaults and sleep intervals, so including both headers in one file is awkward. Starting the server under test and starting external tools use separate launch code that prepares the environment in different ways. The port-bind check is private to one file, and each test that checks the server's start and stop log spells out those lines itself. I want one polling helper, one way to launch any program with a controlled environment and descriptors, and shared expected log lines with an ordered check.

Right now this header defines a `WaitUntil` template that sleeps with `nanosleep` (hence the `<time.h>` include). The loopback sockets header declares a second `WaitUntil` that takes a `std::function`, defaults to a 5000 ms timeout and sleeps 2 ms per round. Both live in `pv::test`, so a file that includes both gets two overloads with different defaults. Calls that rely on those defaults are probably ambiguous or hard to read. I'll keep a single template in the sockets header: default deadline 5000 ms, default interval 10 ms, `std::this_thread::sleep_for`. This header will then include that one. Callers that counted on the 2 ms poll now wait up to 10 ms between checks, which should only matter for timing-sensitive tests. Those still need a look.

Process launching is the bigger problem. `RunServerOnce` and the spawn code only know how to start the copied server binary, and `RunTool` takes its environment as plain strings. I'll declare one general launcher that takes argv, an environment change map (a value sets a variable, none removes it), an optional working directory, and three descriptors for 1, 2 and 3, where -1 leaves a descriptor alone. The server spawn and `RunTool` will both go through it, so `RunTool`'s signature switches to the map. `RunServerOnce` goes away, and its callers need rewriting. The test process has threads, so everything (env strings, argv pointers) must be built before `fork`. The child only calls `chdir`, `open` and `dup2`, clears the signal mask and runs `execve` (or `_exit`s). `DISPLAY` and `WAYLAND_DISPLAY` are dropped unless `env` sets them, and stdin comes from /dev/null. `CanBind` becomes public, because the port checks elsewhere need it.

Finally, the start and stop log sequences become shared constants. `InOrder` checks that the wanted lines appear in order, with other lines allowed in between. Tests should pin that down: the wanted lines in order with extra lines between them pass, and the same lines in the wrong order fail. They should also check that a removed variable really disappears and that a -1 descriptor is left untouched.